The progress overview's daily totals and recent level rises can only be built if every skill's history rows arrive in one global time order. To do that, the sweep keeps a running level for every skill at once. We want to read the history one skill at a time instead, in the order the database keeps each skill's rows. The result must not change. Rows imported out of time order must still land on the right days. Rows of one skill with the same timestamp must count in the order they were written. Level rises must still come out newest first, with equal times broken by the later-written row first.

Today `ProgressSweep` assumes its input is sorted by `recorded_at` across all skills. `close_days_before` pushes a finished day's total whenever a row's time passes that day's end. `levels_` maps every skill id to its last level so each row can adjust `total_` by the difference. Level rises are appended as they come and reversed in `finish`, which only gives newest-first because the input was time-ordered. The database side probably has to sort the whole history by time to satisfy this. I want it to walk the history grouped by skill, next to the ordered list of current skills, and skip removed or damaged ones. Feeding that order into the current sweep would close days far too early and produce wrong totals.

The order-independent way is to record each change on the day it first counts, then add the days up at the end. A row counts from the first day whose end is after its `recorded_at`. From then on it replaces the skill's previous level until the skill's next row. So I keep a difference array `change_` of `day_count + 1` entries. Each row adds `level - before` at its first counting day, and `finish` sums a running total over the first `day_count` entries. The extra slot takes rows that fall after today's end; they never reach a total, just as the old loop had closed every day before such a row arrived. Finding the day is an `upper_bound` over `day_ends_`, with a quick return of 0 for times before the first day's end, since most of a long history lies there.

Because each skill's rows now come together, the only state I need is the current skill id and its last level, not a map. A row is a skill's first when nothing came before it or its id differs from the previous one. Its `before` is 0, and as before it never counts as a rise. The rise condition otherwise stays the same: a higher level inside the window, which runs from the end of the day before its first day up to today's end.

The rises now arrive grouped by skill, so reversing them no longer gives newest first. I sort them by `recorded_at` descending. Two rows at one moment need a stable tiebreak that matches write order, so `add` takes a row id and the sort falls back to it, higher id first. The step stays separate from the id while sorting and is moved into the overview afterwards. `add` takes `string_view`s, so the database loop can pass text it reads without copying. Skill names arrive empty from the sweep and are filled in later for the rises alone, so the name parameter can be a view too.

The caller changes with this. The database code needs a history query ordered by skill and then, within each skill, by time and row id. It also needs the current-skills walk and a read transaction so both reads see one snapshot. The test helper must mimic that feed: number the rows in written order, stable-sort them by skill, and pass the number as the row id.

Tests should pin down several cases. Rows written after a later row but dated earlier must fall on their true days. Two rows of one skill at the same moment must apply in write order, giving the later-written level and the rise from 1 to 5 rather than to 3. A row for a skill that no longer exists must be ignored. Level rises must be newest first. All of this should hold whether or not the history already has its ordered index.